MainLoop decides its main thread by capturing the thread that constructs it. If a thread-pool, timer or HTTP thread touches the loop before the host does, for example when an HTTP answer posts its result, a worker can end up as the main thread. The host's thread should always keep that role.

Today MainLoop records std::this_thread::get_id() in its constructor, and isMainThread() compares against that. The constructor runs on whichever thread first asks for the shared loop. That can be a ThreadPool worker or the HTTP thread posting a result, and then the host's own thread is wrongly told it is not main. My fix is to claim the role lazily on the first isMainThread() call, under the existing mutex, and to store the id as a mutable optional. Lazy claiming alone is not enough, because a worker could still ask first. So each thread the platform starts sets a thread_local flag through a static markWorkerThread(). A flagged thread gets false without claiming the role.

The call belongs at the top of ThreadPool::work(), ThreadPool::timerLoop() and the HTTP worker's thread lambda, before any of them can reach the loop. A test should let a pool task ask first and check that it gets false. The host thread should then get true, and an unrelated std::thread should get false. The header comment has to be updated to describe this rule.